When a setting that rebuilds the transmit or receive entries changes (transmit frequency, focal frequencies, or the receive or transmit aperture curve depth) and only a partial sequencing update runs, the board can keep a sequence that no longer matches the new entries. The board should then hold exactly the sequence a full update would compute, so imaging stays consistent with the entries actually loaded.

`UpdateSequencing` takes a flag: `true` recomputes everything, and `false` runs the lighter path used when individual settings change. I suspect the light path rebuilds the transmit or receive entries but does not regenerate the rayline sequence that refers to them. The sequence words carry each entry's address, row count, FIFO values and duration, plus the line time of the longest entry, so they go stale as soon as the entries change size or position. The fix probably belongs in the sequencer itself: whenever the partial path rebuilds entries, it should also recompute and rewrite the sequence. I prefer that to forcing a full update for every one of these settings, because the partial path exists to avoid unnecessary work, and the sequence is derived data that should simply follow the entries.

The test needs to pin this down without knowing the exact word layout. For each triggering setting, I install fresh `BModeHostParameters`, run a full update, apply the change, and run a partial update. I capture `driver->raylineWords`, then run a full update again and expect identical words. Focal frequencies need two settings applied together (540 and 545), so each case takes a list of settings. I add a `SCOPED_TRACE` per case so a failure names the setting that broke.